Laying out a large tree for the window is slow. The layout pass draws every row on a pad that keeps nothing, only to collect row, link and anchor records, and a million-row tree waits for all of that before the first screen. The layout should record exactly what a whole drawing records without doing the drawing work.

Today the layout pass runs the same path as a real drawing. TreePass calls beginSourcedLink, name and endLink, emits glyphs for connectors and indentation, and calls addChar for the newline. All of it goes to a pad whose output is discarded, and only the document's records survive. I want HyperDocument to take those records directly. Plain cells only need to advance col, capped so it cannot pass INT32_MAX. A single-row sourced link, given its width, its text and its last component, needs to push the link or, as endLink does when it starts beyond kLastColumn, just an anchor, plus its byte bits and the lastIsText flag. A row end is endRow.

TreePass should take this path only when the pad discards and the document is recording, so real drawings stay untouched. The name still passes through sanitised, because tabs and backspaces change the width and the stored bytes. The slice test should compare records against a whole drawing in both byte and UTF-8 readings, including control-byte names and unenterable nodes.